The record index is wrong when a file holds a record whose declared length is above the record limit but still fits in the file. This happens with sparse files or a damaged length field in a large log. The index steps over that record and counts frames that playback never reaches, because playback gives up at that record. The index should stop exactly where playback stops. It should report the file as damaged rather than cut short, both on its own and when the file is part of a set.

Right now `RecordIndex::build` reads each frame header and only checks `data_size` against the bytes left after the header. If the length fits, the walk moves past the payload and keeps indexing. Playback, however, refuses any length above `kMaxRecordLength` and fails there. So the index and playback disagree: `size()` counts frames that sequential reading cannot reach. I will make the walk stop at the same condition and give it its own end state, `FileEnd::RecordTooLong`, keeping the record in `cut_record_`. When both conditions hold, the payload-cut check takes priority, because playback tests them in that order. That way the reported error matches what playback returns.

`damage()` should return `record_too_long_error` with the declared size. `cut_tail()` should return nullopt, since this is damage and not a tail cut short. `Playback::open_files` has to reject such a file wherever it sits in the list, the same way it handles NoSignature. The C enum constant, the Python end name and the doc comments also need updating. The test should build a sparse file with a complete frame after the oversized record. It should check that the index holds one frame and that `end_offset` is at the long record. It should also check that the damage message equals playback's read error and that open_files fails in both orders.